The touch module offers only a digit keypad and the numeric helpers input_integer and input_float. Users of touch screens also need text entry, a password keyboard and a digit-only password keypad. The module should expose input_text, input_password and input_digit_password next to the numeric helpers.

Today run_module_body defines five classes: the digit keypad, the control wrapper base, the control wrapper, the grid wrapper and the digit keypad proxy. It then binds only input_integer and input_float as globals, each under its interned name. The new keypad pieces are declared in the other headers: a digit password keypad, an alpha keypad with its proxy, and three input functions. None of them is reachable from Python until the module body defines and binds them. I add them to the same two loops rather than calling define_class or bind_global separately. I put the digit password keypad right after the digit keypad. I put the alpha keypad and its proxy after the digit proxy, since the alpha proxy probably relies on the wrapper classes already being defined. That ordering still needs a check against the class bodies.

The name table needs matching entries: AlphaKeypadProxy, the mangled _AlphaKeypad__ names, event, and the three function names. The binding helpers also gain a `grid` parameter, so their callers need updating. A test should import the module and check that the new classes and all five input functions exist. It should also check that the existing numeric helpers still behave as before.